The "contains" search pattern for LIKE queries is written out separately in several places: the record store search, the agreements guest search and the product name search. Each copy raises a–z and escapes "\", "%" and "_" in its own way. The rule should live in one place, so all searches behave the same and a fix cannot miss a copy.

In RecordStore::search I wrap the typed text myself. I raise it with upperAZ, pass it through a file-local likeLiteral that puts a backslash before "\", "%" and "_", and then add "%" on both sides. The SQL already says ESCAPE '\'. guestsMatching in agreements has an almost identical likeLiteral, only without the reserve. The products code has a third version named likeContaining, which uses replace calls. They agree today, but three copies can drift apart.

I will put one likeContaining next to upperAZ in the shared text helpers. It does upperAZ, escapes the three characters in a single pass, and adds the wrapping "%". Then I delete the three local copies and call the shared one. The products file already calls its local likeContaining by that name, so its call sites can stay unchanged once the shared declaration is visible. That still needs a check. Doing the upper-casing inside the helper means callers cannot forget it. guestsMatching passes trimCtl'd text, and that stays the same. A test should check that "a%b_c\" comes out as "%A\%B\_C\\%", that empty input gives "%%", and that accented letters keep their case.